The national-side screen and the club team screen each carry their own copy of the eleven-editing behaviour: the "who does he replace" position pop-up, the right-click role pop-up (Captain, Wicket Keeper, the two opening bowlers) and the pointer tracking over the selection panel. The copies have already drifted: different slot labels, and separate panel geometry constants on the team side. I want both screens to use one shared behaviour, so a fix to one is a fix to both. Each screen should keep its current slot labels: surnames on the national side, initials plus surname on the club side.

Today this country screen owns a ROLES table that pairs the four role labels with XI_CAPTAIN, XI_KEEPER and the two opening-bowler roles. It also has its own POSITION_TITLE and POSITION_CANCEL values (98 and 99), and four functions. HandlePositionMenu takes a chosen slot and calls PlaceInEleven. OpenPositionMenu builds the pop-up with a "Select who %s is to replace" heading, one item per slot and a Cancel item. HandleSelectionPanel tracks the pointer over the eleven. HandleRoleMenu applies AssignRole. The team screen has the same table and almost the same functions, but it names slots differently and finds the hovered slot with its own TEAM_PANEL_LEFT/RIGHT/TOP and TEAM_SLOT_HEIGHT arithmetic, where this screen calls ElevenSlotAt. That is the duplication and the drift I want to end.

I'll move the shared parts into a new header, screens/team/ElevenMenus.h. It gets a filler for the role menu, an opener for the position menu that takes the menu, the eleven, the player, a SlotNames choice and a position, and two "take the choice" handlers. It also gets a panel tracker. The opener keeps an overload with the same name but a different signature, so each screen's OpenPositionMenu(row, playerId) can stay a thin wrapper. That wrapper still records the replacing player and still works out the y from the screen's own row layout. Here it is COUNTRY_LIST_TOP - 10 + 20 * row; on the team screen it is TEAM_LIST_TOP + TEAM_ROW_HEIGHT * (row + 1). The label style is a parameter rather than being unified. The national side keeps surnames, and the club side keeps initials plus surname.

The handlers need a pointer to the eleven that can be absent. I'll add a small ShownEleven() here that returns &country->m_xi, or nullptr when no side is shown. The team screen gets a matching one over ShownTeam(). For the panel, HandleTactics computes human once. It passes the eleven only when the side is human, and passes nullptr otherwise. That keeps the old rule that the role menu never opens for a side the coach does not run. This screen also passes false for the tracker's flag. The Up and Down buttons still act only for a human side.

The edge cases have to survive the move. A chosen slot outside 0 to XI_PLAYERS must be ignored, which covers the heading and Cancel items carrying 98 and 99. A role index past the end of the role table must be ignored too. An open message box must block the panel. Moving off the panel while the menu is closed must reset the role row to -1. A left press sets the batting slot only while the menu is closed. A right press opens the role menu only on a filled slot, with each item greyed by RoleAllowed. Both menus must close after a choice, even when the choice is then ignored.

Elsewhere, the team header drops its panel and position constants. Its tests switch to ELEVEN_PANEL_TOP and ELEVEN_SLOT_HEIGHT, which probably live in SquadRows.h alongside ElevenSlotAt, so those tests include that header. The team screen needs the same rewiring, and MakeControls here fills the role menu through the shared filler.

For tests, the existing flows already place a bench player in slot 4 here, and in slots 1 and 2 on the club side, then assign Captain and check greyed roles. What I'll add is a check that the label style carries through the shared opener. On the country page, item 1 + 4 should equal the slot holder's surname. On the team page, item 2 should be the holder's initials, a space, and his surname. Without those checks a swapped SlotNames argument would pass unnoticed.